The UUT table tests build raw 568-byte records by hand in more than one place. One test file has its own small record builder, and another writes the ID, serial number and manufacturer bytes at fixed offsets directly. The copies can drift apart from each other and from the file format. There is also a separate test that replaced records keep their reserved bytes, which largely repeats what the save-many-at-once test already sets up. I want one way to build raw records across the tests, and that reserved-field behaviour checked in one place, with nothing left unchecked.

In this test file a local RawRecord struct zero-fills a record of a given size (kRecord by default), writes the ID as a 32-wide fixed field at offset 136, and offers Put for raw bytes and Text for fixed-width fields. The search tests' UutRecord does the same job by hand. It zero-fills CUUTTable::kRecordSize bytes, writes FixedField(id, 32) and FixedField(serial, 32) at 136 and 292, and copies the manufacturer bytes at 416. That is two encodings of one layout. I will use a single test::RawRecord from the shared test helpers, next to FixedField. Here it becomes a using-declaration, and UutRecord becomes RawRecord(id).Text(292, 32, serial).Put(416, manufacturer).bytes. The shared helper needs the same defaults as the local one: a zero-filled record, 568 bytes unless a size is given, and the ID at 136. OldRecord still passes kOld explicitly. An empty manufacturer puts no bytes, which matches the old replace of zero characters. The comment that a zero-filled record reads as empty one-byte-count texts probably belongs beside the shared helper now, so I will check that it is there.

ReplacedRecordKeepsItsOwnReservedFields writes A and B with distinct reserved bytes at 468, reloads and saves B, then saves a new ID. It checks that each record keeps its own 100 bytes and that the appended record has an empty field at 548. The many-at-once test already replaces existing records in place and appends a new one, and its comment already claims that replaced records keep their own reserved fields. So I will put those checks on its one-by-one result and drop the separate test. That gives one scenario instead of two that must be kept in step.

Each new expectation has to match what that test's initial table really holds. The first record's reserved bytes should read as 100 bytes of 0x5A. The second record's should stay all zero, which shows a replaced record does not take another record's bytes. The appended NEW record is the fourth, so its empty fixed field sits at 3 * kRecord + 548, not at the 2 * kRecord the old test used. The initial records probably need 0x5A written at 468 on the first one for this to hold, so I will check the setup lines before relying on it.

Because the checks run on one_by_one, and the test then compares SaveRecords against that same buffer, the batch path is held to the same reserved-field behaviour. A refused batch must still write nothing.